Every SDK-backed Python method in the binding modules is written in two steps: a named constexpr alias built from a template wrapper such as command<...>, then a ZORV_METHOD registration. This is repetitive, leaves throwaway names at namespace scope, and lets the alias and the registration drift apart. Each binding should instead be declared in a single statement, with the same Python names, arguments and docstrings as today.

Right now this file defines load as a constexpr alias for command<zorv_load_configuration, Utf8Text> and passes it to ZORV_METHOD with the argument names configType and content and a docstring. The board, cooling, chip and syncmode modules repeat the same two-step pattern, and ZORV_METHOD_AS is used the same way for getId. I want a form of the macro that takes the wrapper expression directly, so each binding is one statement. I am not adding an alias-generating helper on top of the existing macro. The template argument list holds a comma, so the wrapper has to go in parentheses, e.g. (command<zorv_load_configuration, Utf8Text>). Otherwise the preprocessor splits it into two arguments.

Hand-written functions such as getMaskSize keep using plain ZORV_METHOD or ZORV_METHOD_AS. Only the wrapper-based entries move to ZORV_SDK_METHOD or ZORV_SDK_METHOD_AS, in every binding file. The Python names, argument lists and docstrings must not change. A test should check that load and the other methods are still exposed under the same names, take the same keyword arguments, keep the same __doc__ text, and still reach the underlying SDK calls.